Pressing Connect for a UDP module can fail before the connect starts: the registry may refuse to store the module's row, or the settings may refuse the new state. Today only a locked registry is handled sensibly. Any other registry error is shown as a write error and the connect goes ahead anyway, and other exceptions are only logged. Only a locked registry should let the connect continue without storing. Every other failure should be shown to the user, nothing should be connected, the module should stay unsaved, and Connect and the connection parameters should be usable again.

Right now `TdmModuleManager::AddModuleToManager` catches every `ERegistryError`, cancels the module edit and calls `ShowWriteError`. It catches any `std::exception` as well, cancels and only writes a `LogLine`. Both paths clear `moduleUid` and return false. To the caller, a real failure such as a constraint or trigger abort therefore looks the same as "nothing to add" or "registry locked". The connect probably carries on as if nothing were wrong, and the user at most sees a generic write error or nothing at all.

I want to narrow what gets swallowed. A locked registry (`e.IsLocked()`) is expected because the other program can hold the file, so that case still shows the write error and returns false, and the connect goes on without storing. Every other `ERegistryError` gets rethrown after `CancelModule()` and clearing `moduleUid`. Instead of catching only `std::exception`, I catch everything, cancel, clear and rethrow. Clearing `moduleUid` moves into each handler so it happens on the throw paths too. I could have given the function a richer return code, but the main window's connect path already has to deal with the settings write throwing, so one exception path through the caller is simpler. The header comment needs to describe the new contract.

The caller needs a look. The connect action has to catch what escapes from `AddModuleToManager` and from the settings update, which probably clears `AUTHENTICATION_FAILED`. It then has to show the message once, skip the connect, and re-enable `actConnect` and the `lgConnectionParameters` group. If it disables them before the attempt and only re-enables them on success, the failure path must restore them.

The test should cover both sources of failure in one table. The first case is a hooked `OnChange` on `AUTHENTICATION_FAILED` that throws when the field becomes false. The second is a trigger on the registry's MODULE table that aborts inserts with a known message. For each case I check that exactly one text is shown and that it contains the failure message. I also check that `Connects()` stays zero, that Connect and the parameters group are enabled, and that no row for the IP shows up in `cdsModule`. The original `OnChange` has to be restored after each run so the cases don't leak into each other.